The compressed-cleanup test carries its own private routine for listing archive members by running 7-Zip's command-line tool. Other tests probably need the same ability. Today that would mean copying the routine into each one. Archive inspection should live in one shared test helper, so every test reads archive contents the same way and a fix only has to be made once.

Right now MembersOf in the anonymous namespace runs `7zz l -slt` on the archive through popen, with stdin from /dev/null and stderr folded into stdout. It reads all the output and returns {"<unreadable>"} when popen fails or pclose reports a non-zero status. It skips to the "----------" separator and collects every "Path = " line into a set. Nothing in that logic is specific to the cleanup test. Keeping it local means any other test that checks archive contents would have to clone it, and the clones would drift apart. So I move it into a shared header, seven_zip_cli.h, and include that here.

With MembersOf gone, this file no longer needs stdio.h or sstream, so those includes go. The callers in CompressedCleanupTest keep using the same name and the same return contract, including the "<unreadable>" sentinel, so their assertions do not change. The shared implementation needs a look to make sure it keeps the separator handling and the single-quoting of the path. The existing cleanup tests still passing is the check.